Every command in the main window that opens a dialog repeats the same steps: end any pending Cut mark, hand the data to a test runner if one is set, otherwise build the real dialog and run it. The copies have drifted. Sort and the welcome dialog do not end the Cut mark, so a Paste after them can move entries instead of inserting them. Every dialog should behave the same way, and adding a new one should not mean copying this again.

Today miTestStatisticsClick, miViewFontClick, RunEditDialog and EditProperties each call dgVocab->ClearCutMark(), test their own runner, and otherwise construct the dialog with this and the record and compare exec() with QDialog::Accepted. miEditSortClick and the import path do the same, minus the ClearCutMark. ShowWelcome only passes WelcomeDialogRunner straight into actions.RunDialog, so it never clears the mark either. The comment in RunEditDialog states the rule: a dialog ends a Cut mark so a later Paste inserts. It holds only where someone remembered to copy it.

I'll put one member template in the header. It takes the dialog type, the runner, the record and any extra constructor arguments, which the edit dialog needs for the vocabulary, options and font. It calls a small BeforeDialog hook that holds the ClearCutMark and that comment, then either returns runner(record) or runs the dialog. I'll make the record parameter std::type_identity_t<Record>& so Record is deduced only from the std::function. Otherwise deducing it from both arguments could clash or fail. The extra arguments are forwarded. For the welcome dialog I'll wrap the call in a lambda capturing this. That lambda is never empty, so ::ShowWelcome probably stops using its own fallback, and I still need to check that TWelcomeDialog takes (owner, data) and that clearing the mark before the welcome screen is harmless.

Behaviour should otherwise stay the same: statistics still reset only on acceptance, and font and properties still apply only on OK. A test should pin down that after Cut, running Sort or any other dialog through its runner makes the following Paste insert rather than move. It should also check that a declining runner leaves the data unchanged.